When a comic is opened at start-up and only some of its pages can be unpacked, the "some pages not unpacked" warning appears before the main window is on screen. The warning should instead appear once the window is showing, so the user actually sees it alongside the partial book.

In CPanelvueView::OpenComic, after a successful load, the engine fits the pages to the window and the status text is updated. When the outcome is ExtractionOutcome::Failed, the code then calls ShowMessageBox with strings::kSomePagesNotUnpacked on GetParentFrame() right away. This works when the user opens a file from a running window. At start-up, though, OpenComic probably runs before the frame has been shown, so the box comes up with nothing behind it, or before the partial pages are visible, and the point of the warning is lost.

I will defer the box through PostToEventLoop so it runs once the message loop is running and the window is visible. The lambda captures this, so the view must still be alive when the callback runs, and that needs a check. The kCouldNotLoad branch stays immediate. A test should confirm that the warning shows after the frame is visible when a partly broken comic is opened at start-up, and that it still appears exactly once when the comic is opened from inside the app.